The account screens' small pictures are hand-painted, so they look foreign next to the desktop's own icons. They should follow the desktop icon theme where it has a matching symbolic icon and fall back to a bundled drawing otherwise. The screens also need more pictures: outlined and filled variants, tools, and a trash can.

Today the header declares six glyphs: envelope, envelopeBadge, checkCircle, warningTriangle, plus and ellipsis. Its comment says they are painted instead of taken from an icon theme so they look the same everywhere. Each one is drawn with QPainter, for example a rounded rectangle with a white flap for the envelope. That drawing gives consistency but never matches the user's theme. The set is also too small for the screens as they are being reworked: an outlined badge envelope, filled check and warning marks, a circled ellipsis, tools, and trash.

I'll keep glyphPixmap and glyphIcon with the same signatures and rework the enum and its comment. Each glyph maps to a freedesktop symbolic name, or to none where nothing fits (the badge envelopes and the tools). Each also maps to a bundled SVG as the fallback. Both kinds of picture are monochrome, so I tint them to the requested colour while keeping anti-aliased coverage. Renaming checkCircle and ellipsis breaks callers such as AccountRow, so those need updating. If the SVG engine is missing, a bundled picture comes back null, so I log a warning. A screenshot test under Xvfb with the GNOME theme, in light and dark palettes, should check that the screens render properly.